When a view that follows the end of a growing table receives appended rows, the whole viewport repaints on every append, even though the rows already on screen do not move. With a fast stream of rows this wastes a lot of painting. A fixed-width row header still measures its contents to size itself, and that cost probably grows with the row count. Appending should paint only the newly visible rows and grow the scroll range. Following the end, or keeping the current row on the last line, should behave as before. Removals, resets and other row-count changes must keep the view's usual handling.

Today the follower watches the vertical scroll bar and the model's `rowsInserted`. On an append it calls `toEnd`, which sets `moving_`, calls `scrollToBottom`, optionally makes the last row current, and calls `scrollToBottom` a second time. The row count change itself reaches the table through the vertical header's `sectionCountChanged`, which is wired to the view's own `rowCountChanged` slot. As far as I know, that slot updates the geometries and then repaints the entire viewport. A pure append does not need that, because nothing above the old last row changes position.

So I take over that one connection. I disconnect the header signal from the view's slot using the string-based `SIGNAL`/`SLOT` form, since the slot is not public. Only if that disconnect succeeds do I route the signal to my own `rowCountChanged`. If it fails, I leave the view's behaviour alone rather than wiring in a second handler. In my handler, any case that is not a clean growth (`newCount <= oldCount`, or a header count that disagrees with `newCount`) is forwarded to the view's slot through `invokeMethod` with a direct connection, so shrinking and resets behave exactly as they did.

For growth, I invoke `updateGeometries` so the scroll range grows right away. I then take the viewport position of the first new row. Only if that position lies above the viewport's height do I update the rectangle running from there to the bottom of the last new row. Because layout now happens at insertion time, the second `scrollToBottom` in `toEnd` is no longer needed. I keep the first one and adjust its comment, since it now lays out only when that work is still pending.

Separately, a row header whose minimum and maximum width are equal can report its size hint directly from that width and the default section size, and skip the base class's measurement. Otherwise it falls back to `QHeaderView::sizeHint`.

A test should cover several things. After appends, the scroll maximum grows and a follower at the end stays at the end. The current row, when the follower moves it, lands on the last row. Removing rows or resetting the model still relayouts and repaints normally. Appends that land below the visible area trigger no viewport repaint.